Board simulator tests wait on fixed sleeps and short timeouts to guess when the board has got far enough, so they flake on slow machines. A test needs a reliable way to wait, from its own thread, until the running board has made a particular check. It must not race with the board's writes to the log.

Right now CheckLog is a set of plain vectors: checks_, received_ and notes_. Check, Received and Note append to them from the board's thread, and nothing guards them. That is fine as long as the log is only read after the board ends. But I want tests to poll for "has a check of this name been made" while the board still runs. Reading checks_ during a push_back from the other thread is a data race. So I'm adding a mutable std::mutex, locking it in the three writers, and adding a const Made(name) that locks and searches checks_ with std::any_of. I'm using a mutex rather than atomics or a condition variable because the vectors hold strings, and a polling waiter in the fixture is enough.

The other readers, like AllHeld, FailedCount and Summary, stay unlocked. The header comment says they are read only once the board has ended. I need std::any_of here, so I should make sure <algorithm> is reachable from this file. The fixture's WaitForCheck polls Made, and the tests should replace the fixed ReadFor and Ms delays with it. One test should pin down that waiting for "line settings at boot speed" returns true before Stop.